The software GDI layer can only copy bitmaps at their original size. Code that scales an image onto a device context, and sets the stretch mode beforehand, has nothing to call. We need stretched copies that pick source pixels the way the reference GDI does.

This header declares the GDI subset the soft renderer provides. It has BitBlt and COLORONCOLOR, but nothing that scales and nothing that sets a stretch mode. So callers that resize images cannot build against it. I'm declaring StretchBlt with the Win32 signature and SetStretchBltMode, and defining BLACKONWHITE as 1. The implementation stores the mode per DC, starts it at BLACKONWHITE, and accepts modes from 1 through 4. Callers will use the real names, so matching Win32 exactly matters more than anything neater.

The implementation supports only SRCCOPY. It does nearest-pixel selection with no blending in any mode. Columns take the last pixel of each group and rows the first. A one-column destination treats the source as one column narrower. Negative destination extents mirror the copy. Tests should cover these cases, plus clipping to the draw area and rejection of a non-positive source size.